When fast reverse changes speed (for example from 2x to 4x), reading back starts again from the picture on screen. Two things go wrong. Records read back a second time are counted again in the share of video among frames read backwards, which skews pacing. The first picture shown after the change is also not a whole step back at the new speed. Both should be fixed.

Today, every record other than an end record that ReadSource reads with READ_PREVIOUS increments readBack.frames, and every picture start increments readBack.video. After a speed change, RereadBackFromShownPicture moves the loader forward to the picture on screen and reading back begins again. The records between there and where reading had stopped then pass through a second time and are counted twice. I'll keep a contiguous range of sequences already counted in the reverse queues. CountReadBack checks a sequence against that range and widens the range only for new ones. ForgetPlaces resets it together with readBack. A range is enough because reading back re-reads a contiguous run ending at the picture on screen, so a set isn't needed.

For the step, ReadAheadGroup counts passed key pictures starting from wherever reading restarts. After the reread, the shown picture's own group, and anything after it, would use up a step. I'll add a fromShown flag, set when the reread happens and cleared in Clear. While it is set, key units for which KeyUnitBeforeShown is false are freed and skipped. ReadGroupsBackward reads the groups through ReadAheadGroup from the shown picture and clears the flag after the first success. A test should speed reverse up from 2x to 4x to 8x and back to 4x, and check that each first picture after a change is a full step back.